The Option enumerators carry terse legacy names such as addhtml, ETFtoHTML, chanfiledate and stattext, which are hard to read and easy to misuse in tests and code. They should get descriptive names, while the stored setting keys stay exactly as they are.

This test fixture builds a sweep by turning on options through the short enumerator names: addhtml, ETFtoHTML, thread, copyxatt, chanfiledate, readonly, plus stattext set to "Everything". Renaming the enumerators breaks every such use, so this file needs updating together with the others: the option-bit table and ChooseOptions, the option-table tests and the control-mapping list. The mapping here is htmlOutput, enrichedToHtml, threadReplies, copyTransmittedAttachments, setFileDates, readOnlyFiles and statusDetail.

I only rename identifiers. Values and setters stay as they are. The threadReplies option still takes the fixture's thread parameter, and the other flags still get true. The real constraint is that persisted keys don't change. The key-lookup test shows that OptionByKey("collapseETF") now returns stripEnrichedText, so files saved with the old keys still load. That test, together with the existing sweep runs, is what pins the rename down. Anything else that mentions the old names still needs a look.